Several test suites each write their fixture files (FTDIconf configurations, a garbage database file) with their own hand-rolled open-and-write code, and they don't agree on failure handling. The USB CLI test never checks whether the write succeeded, so a short or failed write would go unnoticed and cause confusing failures later. All fixture writes should fail the same loud way and read the same.

Today `TestUsbCli::writeConfig` opens a `QFile`, calls `qFatal` only if `open` fails, writes the config text without looking at the return value, and returns the path. The sibling suites differ. Some treat a negative return as failure, others compare it against the buffer size. The soak loop reports `file.name` rather than the full path. That drift is the real problem: the same five lines get copied and each copy ends up slightly different. Patching only the unchecked write here would fix one copy and leave the rest to drift again. So I'll put a single shared test helper that takes a path and bytes, probably aborting on any open failure or short write and returning the path, and have every fixture writer delegate to it.

The config text must stay byte-for-byte identical. I'm only rewrapping the string literals around `serial` and `record`, not changing their content. `QFile` includes can go wherever nothing else uses them, and must stay in the suites that still read files. `TestEngineConfig` already has a member called `writeFile`, so its call has to be qualified as `::writeFile` to reach the free function. No new test is needed: the existing suites passing with unchanged fixture contents is the check.